Direct lighting treats every light the same way: as a white point at its world position whose scalar intensity falls off with the squared distance. The light's colour is ignored, spot lights shine in every direction, and directional (distant) lights get inverse-square fall-off and a shadow ray that stops at a made-up position. Scenes with tinted lights, spot cones or sun-like lights therefore render wrongly. Shading should honour each light's colour and exposure, limit spot lights to their cone with a soft penumbra, and treat distant lights as parallel, unattenuated light. Scenes with plain white point lights must render exactly as before.

At present `lightAtHit` packs a single float `falloff`, computed as `light.getIntensity() / d2`, together with the unit direction toward the light's world position and the unit normal. `diffuseTerm` and `specularTerm` then multiply each colour channel of the material by that one scalar. `shadowRayTo` always aims at `getWorldPosition()` and uses the distance to it as the ray's length. Nothing here looks at the light's colour, at any exposure, or at the kind of light, which is why every light ends up as a white omnidirectional point.

The light side now carries what I need: `LocalLight` has a `shape` (Point, Spot or Distant), a `worldAxis` for the direction the light travels, the spot cosines `cosOuter` and `cosInner`, and `emitted()`, which caches colour × intensity × 2^exposure when the light is built or `setExposure` is called. I read the cached value rather than calling `strength()` per hit, so there is no `exp2` in the inner loop. The fall-off therefore becomes a `Vec3f`, and both terms multiply channel by channel. I keep one shading path that branches on `shape` rather than going through the virtual `incidentLight`. The direct-light code already works on `LocalLight` and world positions, and adding a per-shape override would probably spread the logic across classes for little gain.

For a point light I divide each channel of the strength by `d2`. For a spot I apply the same value and then scale it by a cone factor. That factor is the dot product of `worldAxis` with the direction from the light to the hit, i.e. `-directionLight`. It gives 0 unless the dot exceeds `cosOuter`, 1 at or above `cosInner`, and a smoothstep t²(3−2t) in between. Writing the first test as `!(cosAngle > cosOuter)` also sends a NaN to zero. When the penumbra is zero, `cosInner` equals `cosOuter`, so any angle that passes the first test also passes the second. The division in the smoothstep is therefore never reached with a zero denominator. `makeSpot` clamps a penumbra wider than half the cone so the inner angle is zero. For a distant light I skip position and distance altogether: the fall-off is the strength as it is, and the direction toward the light is `-worldAxis`.

Shadows need the same split. Toward a distant light the ray starts `kRayOffset` along `-worldAxis` from the hit, runs in that direction, and has length `vmath::kMaxFloat`, so any occluder in the scene blocks it. Point and spot lights keep the existing `offsetRay` toward the position, with the full distance as the length.

Exactness for old scenes matters. `strength()` multiplies colour by intensity and then by the scale, in that order. A white light of exposure 0 therefore yields exactly `intensity` in every channel. Dividing that by `d2` and multiplying it into `colorDifuso.x` then gives the same float as before, so existing renders should not shift by even a bit. Elsewhere, the loader still has to call `makeSpot`, `makeDistant` and `setExposure` from the scene's light nodes, or none of this takes effect. The header comment of this file also changes to say that only point-like lights fall off with distance.

Tests should pin several cases. A white, exposure-0 point light must reproduce the previous values exactly. A coloured light must tint the diffuse and specular terms per channel, and exposure 1 must double them. For a spot, a hit on the axis gets full strength, one beyond the outer cone gets zero, and one halfway across the penumbra in cosine gets 0.5. A distant light must give the same shading at any distance, and a far-off occluder along `-worldAxis` must shadow it.